The KANJIDIC reader cuts every line at about 4 KB. When looking up the code point, it only sees the start of a long line, so a U field past the cut is reported missing. When loading an entry's details, it drops everything after the cut, so later readings and meanings silently vanish. Lines of any realistic length should be read whole. Only an absurdly long line should be skipped, with a log message naming the line, and the lines after it should still load correctly. The index pass and the detail pass must always see the same text for a line.

Right now `loadIndexEntries` reads the whole file into memory and walks it with `fileReading::Lines`. For each line it copies at most `MAX_LINE` (4094) bytes into a fixed `LINE_BUFFER` array and NUL-terminates it. It checks for `#`, strips the line end, looks for " U" with `strstr`, and parses with `strtoul`. `loadEntryInformation` seeks to the stored offset and calls `fgets` with the same limit. Both passes therefore see only a truncated piece of a long line. A code point whose " U" field falls beyond the piece is logged as missing, and the fields after the cut never reach the entry. The shared header now has `MAX_LINE_BYTES` (1 MiB, LF included) and a `readLine` that returns a whole line or reports `TOO_LONG`, so the fixed buffers can go.

In the index pass, copying each line into a std::string just to get a terminator would waste work on a pass that touches every line. Instead I work on `whole.data` in place. I find the text length with `memchr` for a NUL, so a NUL still ends the text as it did under `strlen`. Then I trim trailing CR and LF, check `#` only when the length is nonzero, and search with `memmem` bounded by that length. Lines over `MAX_LINE_BYTES` get a log message with the line number and are skipped, but `lineNumber` is still counted so later messages stay right. `memmem` is a GNU extension like the `memrchr` the header already relies on, so the platform assumption doesn't change.

The parse is where working in place bites. The data is no longer terminated at the line end, and `strtoul` skips leading whitespace, including newlines. A " U" at the very end of a line would therefore let it read digits from the next line. So I need a parser that respects the field's end. Real lines carry plain hex digits, so `parseCodePoint` handles those directly and stops once the value passes 0x10FFFF, which avoids overflow. Anything unusual, such as leading spaces, a sign, or a "0x" prefix, goes to `strtoul` on a small zero-filled copy of the field, so its old reading is kept. That copy holds at most 23 bytes, so pathological padding longer than that would parse differently. No real entry looks like that. An empty field yields no digits and is rejected, as before.

For `loadEntryInformation`, one line per lookup is cheap, so a std::string is fine. I call `readLine`, and anything other than `READ` returns false. A too-long line is never in the index anyway, so it needs no message here. `lineText` gives the same text the index pass saw: up to a NUL, without the line end. The `#` check then reads `line[0]`, which is the terminator for an empty string, so that is well defined. The field parsing below works on `line.data()` and its size, as before.

The other readers move the same way. The EDICT loader gets its own too-long message by offset. The block reader grows its buffer up to `MAX_LINE_BYTES` instead of handing out a cut piece. The fuzzy-search rule reader assembles whole lines. Those changes are separate from this file but share the same limit.

Tests should pin down several cases. A line longer than 4094 bytes whose U field sits after that point must be indexed, and its late meanings must be loaded. A line over `MAX_LINE_BYTES` must be skipped with the message while the following lines keep correct offsets and line numbers. A NUL inside a line must end its text. A trailing " U" must not pick up digits from the next line. Plain, "0x"-prefixed and over-range code points must each parse or be rejected as `strtoul` did before. Comment lines and empty lines must still be passed over.